The shared codec core is tied to one broker's order record. When a price change is sent, it always copies `ordertype`, `ordercondition` and `price` onto the pending record, and every cancel, change or delete also copies the message's `note`. A second codec whose messages carry other fields, or no note at all, cannot use it. Report record classes and the codec class binding also have to be written again for each codec module. Each codec should be able to declare its own fields and reuse the common pieces, while the existing codec behaves exactly as it does now.

Today `record_change` builds its list of attribute sets from fixed names. On cancel it sets `rawstatus`, `statuscode` and `orderstatus`, plus `note`. On change it sets `rawstatus`, `ordertype`, `ordercondition`, `price` passed through `as_number(..., false)`, then `statuscode` and `orderstatus`, plus `note`. Any other action sets `statuscode` and `orderstatus`, plus `note`. `CodecSpec` already describes most of what differs between codecs, such as prices, quantities, the new-order record and the reply fields. The change path is the one place where field names are still hard-coded, so it belongs in the spec as well.

I will give `CodecSpec` a list of fields that a price change copies onto the record, and a flag, defaulting to true, that says whether `note` is copied. `rawstatus` stays first, then come the declared fields in their declared order, then `statuscode` and `orderstatus`. The note is appended last whenever the flag is set. In all three branches `note` is already the last entry, so the current codec keeps the same order of sets if it declares `ordertype`, `ordercondition`, `price`. That matters because the applied sets are probably what the revert path undoes. I could have added one switch per field instead, but that would only move the hard-coding somewhere else. A declared list follows the pattern the spec already uses.

There is one behavioural edge. Right now `price` is always converted to a number. With the new scheme a change field is converted only if it is also listed in `spec.prices`. I need to check that the existing spec lists `price` there. Otherwise the record would start holding text. Deciding by the prices list is still the right rule, because a codec whose price field has another name would be converted correctly too. The `listed` helper therefore has to sit above `checked_body`, which currently defines its own lambda copy, and the two can share it. The `equals` and `contains` helpers seem to be unused, and I will drop them once a search confirms that.

Each codec module also defines report record classes that map a field list to attributes by index. I will make this a table of column name and conversion. The conversions are raw text, stripped text, and `Common.parse_float` or `Common.parse_number`, looked up in the codec's own module at use. Initialising a record requires an exact `list`. A list that is too short raises `IndexError` with "list index out of range" at the first missing index, and extra entries are ignored. The annotations say `float`, `int` or `str` for each conversion, and the column names are interned as the record's keys.

The codec class binding, with its constants, nested message and report classes, methods and the serial property, can be one template. nanobind's type registry is shared across every module in the process, so two codecs binding the same C++ type would clash. The template therefore takes a tag type owned by each module, which gives each codec its own `Codec<Tag>`. `__init__` constructs the object with placement new before `inst_mark_ready`, so `<new>` has to be included. Existing codec modules then need to declare their change fields and call the shared binder.

Tests should check several things. A change on the existing codec sets the same attributes in the same order and a revert restores them. A spec with the note flag off leaves `note` alone on cancel, change and delete. A change field listed among prices is converted and an unlisted one is not. A report built from a short list raises `IndexError`, and one built from a non-list is rejected. Two codec modules imported together both work.